The export-failure test simulates a full disk by capping file size, but the cap of 500 blocks may be larger than the exported picture's PNG. In that case the write succeeds and the failure case tests nothing. The limit should reliably make the picture's write fail, whatever the picture looks like.

The test WhereTheFolderComesFromAndFailuresThatLeaveNothing wraps the export in a shell that ignores SIGXFSZ and sets `ulimit -f 500` before exec'ing the program. The root-run tests can't fake a full disk any other way, so this limit is the failure injection. The weak point is that 500 blocks is a generous allowance. A simple or mostly uniform picture can compress to a PNG smaller than that, so the write completes, and the "failures leave nothing" cases would then wrongly see an exported file.

I'll drop the cap to 4 blocks. That is below the PNG size of any picture these cases produce: I expect that even an all-black 1920x1920 image compresses to more than that. The limit should still leave room for any small config or directory writes the cases need, which are probably tiny. I also need to update the comment so the reason for the number is stated. The success cases shouldn't use sizeLimit, and I should check that they don't.